The hole and damage layout of an NTFS found file is still fetched through the old NTFS hook, and that hook is going away. Counting a file's data bytes, holes left out, should use the same per-file reader that reads the file's data. Otherwise the counted size and the bytes actually read could drift apart.

DataBytes currently returns the plain aSize when the volume is not NTFS or when NTFSHooks.GetDataLayout is unset. Otherwise it asks that hook for the layout of the main data (ADSNumber -1). Then it sums the reported holes, and it checks that they are ascending, apart, and within the size. GetDataLayout and GetFileData are leaving TNTFSHooks, and TNTFS no longer keeps its shared read cache. So the layout has to come from a TFoundFileReader built for the file. I construct it with (f, -1, f.Id) and call Layout(). I am not adding a helper in this file, because the reader already carries the per-file state.

The hook-is-null fallback goes away. Only the ntfs flag decides now. I should still check how the reader reports an unreadable record, and that Layout() gives an empty holes list for files it cannot map. The hole validation loop stays as it is. A test should count a sparse NTFS file's data bytes and confirm that it matches what the reader actually yields.